Boxes written by other software can hold date-times (type bytes 16 and 18) and big integers (type 17). Today the reader treats every byte below 32 that it does not know as meaningless storage, so these values are not understood. A box holding them cannot be read together with its other entries. I want such values read exactly as the file stores them, written back unchanged, and carried through the box tool's JSON dump and load. That way foreign boxes open fully and round-trip without losing data.

Right now `BoxReader::readOfType` handles the known type bytes up to references (12). Anything else below `kRecordTypeOffset` goes to the fallback, where the comment says 13 to 31 carry nothing this application writes or understands. So a date-time or big integer written by another program is treated as unknown. `BoxValue::Data` has no alternative for these kinds either, which means the writer could not put them back even if the reader accepted them.

I'll add two value kinds and keep them in the file's own form, without converting them. A date-time becomes milliseconds since the epoch plus an optional UTC flag. The flag's presence separates type 18 from type 16, so the writer picks the right byte from it. A big integer becomes its decimal text. On disk both date-time types store the milliseconds as a double, so I read it with `truncateToInt(readDouble())`; type 18 then adds one flag byte. A big integer is one length byte followed by the UTF-8 digits. I considered mapping date-times to `QDateTime` but decided against it. It would lose the distinction between a missing zone flag and `false`, and it would not write back byte for byte. The same goes for big integers as arbitrary-precision numbers: they would not round-trip as exactly as the text does.

There are edge cases on both sides. On read, I check the text against `^-?[0-9]+$`, but only when the read itself has not already failed, so that a truncated frame reports its real cause. On write, more than 255 bytes does not fit the length byte, so I fail with a message instead of silently cutting the number. The JSON side needs matching `dateTime`/`bigInt` kinds with a digit limit of 254. The fallback comment also has to change. For tests, a hand-built box holding a text, a type-16, a type-17 "-42" and a type-18 value should open with all four values and leave the file untouched. The tool's dump/load test should also cover these kinds.